The unit page's tests are split into three that overlap heavily. Each one opens the page afresh, walks through the same quantities (温度, 压力) and checks things the others already cover, including a few near-duplicate refusals of negative absolute pressure. The suite should pin down every behaviour the page promises, checking each one once:

- typed values in the table, the expression and the status line
- spreadsheet copy
- how ton is read
- the local atmosphere being open only for pressure
- errors shown in red and never in a message box, the value's error before the expression's
- each quantity reopening on its engineer's unit while the typed value stays

There are three tests now. TypedValuesShowInTheTableTheExpressionAndTheStatusLine covers the 68 °F conversion, Ctrl+C copying, slopes for 温差, several negative-pressure refusals and the ton note. TheAtmosphereAndErrorsWhileTyping opens 长度 only to see unitAtmosphere disabled, then goes to 压力 with kPa（表压） again to type an atmosphere and bad values. QuantitiesOpenOnTheEngineersUnit opens 温度 once more, types 150, visits 比热容, and flips between quantities. Each test probably pays for its own fixture setup, and each repeats navigation the others already did. I want one test that walks the page once and carries its state forward.

The merged order follows the page naturally. I open 温度 first, and since it is not a pressure, it is the right place to check that unitAtmosphere is disabled; the detour through 长度 is no longer needed. Then come the °F conversion and the copy, then 温差 and then 质量 with the ton note. After that I open 压力 on kPa（表压）, where the atmosphere is enabled. A message-box check and the "绝对压力不能为负。" status belong here, typed as -150 Pa. The atmosphere of 90 and the kg expression error follow, then 2,5 in red, then 3 with the expression's error back in the status line. The header comment is rewritten to state all of this as one paragraph.

Three checks go as redundant. One is the -101.325 Pa boundary that gives 0 under gauge. Another is the second refusal after switching unitFrom to plain kPa with -5. Both only repeat "a negative absolute pressure is refused while typing", which -150 already pins. The exact-zero boundary is arguably the more interesting one, though, so I should confirm that the conversion itself is tested at that point somewhere below the GUI before letting it go. The third is the 比热容 check that it opens on kJ/(kg·℃). The engineer's-unit rule is still pinned by 温度 coming back to ℃ after it was left on K.

The subtle part is the ending. The old test typed 150 and expected ℃ 150 after 温度, K, 压力, 温度. Now the value left over is the 3 typed during the error checks under 压力. So the final check reads the unit, the value and the K cell together and expects "℃ 3 276.15". This pins three things: the quantity reopened on ℃ although K was chosen last time, the typed 3 survived three quantity switches, and it converts correctly. The atmosphere of 90 must not leak into a temperature. The status must also hold no stale error, because "3" is a valid number and the kg expression belongs to the pressure round; the expected cell value confirms the first.

Order within the pressure block matters for the "value's error before the expression's" rule. The red colour is read while 2,5 is in the field. Only after 3 is typed should the status switch to "“kg”不是压力的单位。". I keep that sequence exactly as it is.

The same tidying runs through the other test files. The friction page's pick is checked through filled()->source rather than a calculation. The pipe-series save and reopen moves into UsersOwnSeries. The focus-on-fault refusal becomes a column in the grey-results table. The diagram's note joins the diagram test. Here I only need the unit page test to compile with the single test and its fixture helpers (open, shown, type, cell, catchMessage) used as before.